A conversion cut short by a kill, a crash or shutdown can leave a half-written file under the entry's output name. Nothing can safely tell it apart from a finished file. An interrupted conversion should never leave a partial file posing as finished output. After a restart, an entry that was mid-conversion should be settled honestly.

Today the encoder writes straight to the entry's outputPath. To limit the damage, each entry carries an atomic outputChosenByRun flag. The run sets it when it picks the name, and StartEntryWorker clears it. At shutdown, EndAllJobs unlinks the output of any unfinished entry not marked OK whose flag is set. This only covers an orderly shutdown. A kill or crash leaves the partial file under the real name. After a reload nothing can tell it apart from a finished file, since the flag is never stored.

I want the encoder to write under a working name and only take the output name once it has finished. The list would record the path with the status Converting before the encoder starts. Then shutdown has nothing to delete, and the flag and the unlink go away. LoadEntryRecord can instead keep a loadedConverting bool from the raw stored status, before LoadedStatus maps it. The start-up code can use it to settle the leftover working file. It is a plain bool because it is only touched at load time.

Tests should pin down several things. The working file deleted mid-run should fail with the rename reason. A file taking the output name should push the output to a free "(1)" name. The folder vanishing should give a conversion error. Failure messages should name the working path.